When a save is loaded and its scenario's Start answers 1 ("load again"), the loader should reread the same save file from disk and start over, loading screen included. It should not keep the first attempt or use a stale copy. This needs a regression test, because a campaign that asks to reload otherwise either loops or ends up with the wrong scenario and pilots.

SaveGameFile::Load runs a loading screen through FlightCampaignHooks().loadingScreen and then starts the scenario it built. A scenario's Start can answer 1 to ask for the load to happen again. The harness has no scenario that does this yet, so I am adding a "TestAgain" class derived from Scenario whose virtual 2 pushes 1, and naming it kAgainScenarioClass next to kTestScenarioClass. The loader has to treat that answer as a restart from the same file name. The point is that it rereads the file rather than reusing what it has already parsed, since the scenario may have changed the file, as a campaign flow probably would.

For the test, I write save 00000001 with a header naming TestAgain, and a normal save 00000002 with the pilot Ann at 10. I swap the loadingScreen hook for one that counts its calls. On the second call it copies 00000002's bytes over 00000001. The retry then reads a scenario that is content to start, which ends the loop and proves the retry really went back to disk. The test checks that there are exactly two loadings, that the scenario object is TestScenario, and that the pilots are {"Ann", 10}. It saves the original hook in advance and puts it back afterwards so that other tests are not affected. The test file also needs to include campaign/flight_loop.h to reach FlightCampaignHooks.